The install engine's work folder is trusted too much. If the work folder, or the cache folder above it, is a link to some other folder (for example one holding the user's own documents), setup changes that folder's permissions and a sweep deletes whatever it finds there. A sweep also deletes any stray file or link in the root, not just the run folders it made. The work folder should be used only when it is a real folder owned by this user. Otherwise installs should fall back to a private folder. Sweeps and discards should remove only run folders and lock files that no live run holds, and never follow a link.

Today every step works on path strings. `makeFolder` lstats a path, removes whatever non-folder is there, then mkdirs and lstats again. `lockFile` opens the lock with O_NOFOLLOW, but it takes the claims folder and the root on trust. `sweep` lists the root with QDir and removes every entry that is not a real folder through `FileManager::removeItem`. Real folders go through `discard`, which claims and then removes the tree. Above all this, `AppDirectories::owned` uses `stat`, which follows links, and then `chmod`s the result to 0700. So a cache path whose "work" entry links to a documents folder gets that folder's mode changed, and the next sweep empties it. Nothing checks that the root belongs to this user.

The cause is that names are resolved afresh on each call, from the root downward, and the root itself is never checked. I want one descriptor for the root, opened without following links and accepted only if this user owns it. I also want one descriptor for ".claims" made beneath it, and every later step relative to those through *at calls. `owned` should do the same open and use `fchmod` on the descriptor. `cache` should pass the "com.tavren.hub" level through `owned` on its own, so a link there is caught too. These helpers belong in a shared no-follow module, since `AppDirectories` needs the same owned-folder open.

Sweeping should become narrower, not just more careful. I will not delete every non-folder entry. A sweep touches only run names: non-empty, not starting with a dot, which sanitised keys guarantee. It touches them only when fstatat without following says they are real folders. A link or a stray file at the root stays put. Removing a run folder in place while another process might claim it is racy. Instead, under the folder's lock, I rename it with renameat2 and RENAME_NOREPLACE to a ".swept-" name with a random suffix, retrying on EEXIST, then drop the lock file. The tree is removed afterwards under a name no claim can reach. Leftover ".swept-" entries from an interrupted sweep are cleared on the next sweep. `discard` uses the same move-aside path.

Lock files need care when they are released. A claim should keep the claims folder descriptor open and delete its lock file only if the name still points at its own inode, because a sweep may have replaced it by then. `release` closes both descriptors. The stale-lock pass in `sweep` skips dot names and anything that is not a regular file. It locks each remaining file and unlinks it only if the file is unchanged. The claims folder is then rmdir'd, which succeeds only when it is empty. `claim` should return nothing on EWOULDBLOCK and throw on any other lock failure, with the root-and-name path in the message. `claimOnly` and its three-attempt loop go away, since the claims descriptor is held throughout.

Header comments must now say that the root must be this user's real folder. They must also say that sweep removes only run folders and lock files, and that `claim` can throw when the root is a link or belongs to someone else.

Tests should cover these points. A link planted at the root survives a sweep, and its target keeps "kept". A claim recreates a missing claims folder rather than entering a planted one. In composition, a cache whose work entry links to a documents folder leads to the private fallback with exactly one "no work folder" warning. The documents folder keeps its 0755-style group and other bits and still holds only "letter.txt".